When a presentation opens a playlist-like media file (an m3u list, an HLS m3u8 stream, an ffconcat list), the MCI back end already declines to follow what the list names outside the presentation or on the network, unless everything is trusted. Nobody is told about it, though: the open just fails or plays nothing, and the presentation's refused-read log stays empty. Each file or address a list names should be reported once as a refused read, and the open should fail as an invalid file. Separately, the device must play exactly the file the presentation's folder check approved. If that name is swapped for a link to somewhere else in the meantime, the device must not play the link's target. Sounds whose names carry no extension, or a misleading one, must still play.

Today `MpvMediaBackend::Open` takes an alias, a host path and an error string. When references are not followed, the lists I write with `ListsNaming` open neither the outside tone nor the loopback trap. The only evidence of that is the inotify watch and the trap staying quiet. What the list tried to reach goes nowhere. So `MciDevices`, which sits behind the presentation's file system door, has nothing to pass on to the trust policy's refusal callback, and a user looking at refused reads never learns why a playlist failed.

I want `Open` to hand back the references it declined, as a list of strings, next to the error. That is the narrowest seam. The back end is the only thing that parses these formats, so it is the only place that knows what they name. `MciDevices` can then forward each entry through the door as a refused "read". I prefer this to having `MciDevices` parse the lists itself, which would duplicate the demuxers' rules for three formats and drift from them. When `followReferences` is set, the list has to come back empty, because nothing was refused.

The second concern is the gap between the door checking a path and the back end opening it. If mpv is given the path name, a rename between the two can make it open a link into the outside folder. The device should instead play the very file the check looked at, probably by holding the file the door opened and handing the back end a name that refers to that open file rather than to the path. Such a name has no extension. So mpv's format probing must not rely on one, and a file called "tone", "tone.mp3" or "TONE.MID" that is really a wave has to report its real length. Making the check and the open one step is what closes the window; re-checking after opening would only narrow it.

Edge cases I keep in mind follow from this. Each list names one outside path and exactly one trap URL. I assert that per list, with `count_if` over the prefix `scene.trap.Url("")`, because the trap address differs per format: "a.wav" for m3u, "d.ts" for m3u8, "e.wav" for ffconcat. Through `MciDevices` each list must fail with `mci_error::kInvalidFile` and leave `scene.files.blocked` holding exactly the two "read …" entries, sorted before comparing since the order of refusal is not something I want to pin. In the race test an open may legitimately fail when the check catches the link. Those opens are skipped, and the test requires that no successful open reports the 900 length.

Supporting pieces change alongside. `ReferenceScene` gains a `ShowFileSystem` door rooted at "show", which records refusals as "read PATH". Each test gets its own folder via `FolderForCurrentTest`, so the new tests do not trample a shared "references" directory. A `Swapper` thread exchanges the file and the link with `renameat2` and `RENAME_EXCHANGE`. Every other caller of `Open` needs the extra argument, and that still needs a search across the project.

The tests then pin four things. First, direct back-end opens refuse and report both names while the watch and trap stay silent, and trusted opens report nothing. Second, the device path turns those refusals into exactly the expected blocked reads. Third, under more than 100 swaps in three seconds, at least one open plays the checked 300 length and none plays 900. Fourth, extensionless and mislabelled sounds play with nothing blocked.